Tests that run inside the private test LAN are slow whenever they look up a host name. The LAN has no name server, but its processes still read the machine's resolver configuration. That file names a server they cannot reach, so every lookup sits through the resolver's timeouts. Name lookups on the test LAN should fail at once, as they would on a real LAN without a name server, and the host's resolver setup must stay untouched.

RunChild moves itself into a new network namespace and calls BuildLan, which wires up the LAN and adds a default route. Then it runs the test body. Only the network is private, though. The process still sees the host's /etc/resolv.conf, and the name server listed there cannot be reached from the LAN. Each failed lookup then waits out the resolver's timeouts, roughly six seconds per name. I want the resolver to find an empty configuration instead. With nothing configured it falls back to asking loopback, where nothing listens, so a lookup fails immediately.

To do this I give the child its own mount namespace and make / recursively private, so that nothing I mount leaks back to the host. Then I bind-mount /dev/null over /etc/resolv.conf. Rewriting the real file is not an option because it would change the whole machine. The bind mount needs an existing target, so it happens only when the file exists; if it is missing, the resolver already behaves the way I want. Any failure goes through ControlSocket::Fail, like the other setup steps. The step has to run after unshare, inside the child. A test should check that looking up a name that does not exist fails quickly on the LAN. The host-side setup elsewhere probably needs a look too.